The fake HLS test server can't simulate a live playlist that disappears partway through a recording. So we have no test that the recorder handles a playlist reload answered with HTTP 404: it should report the failed reload and then end the stalled connection instead of hanging.

Today HlsStation::publish() serves the live.m3u8 route with a 200 and the current playlist() on every tick. The options decide what happens along the way. Gap skips segments once a third has been published. Stall stops m_clock once half the segments are out, so the playlist freezes but is still served. There is no way to make the playlist itself vanish. I'll add a Gone option, next to Stall and Gap as 64, meaning the playlist answers 404 from halfway on. At the same halfway point as Stall, it stops the clock and replaces the route with a bare "HTTP/1.0 404 Not Found" page that has an empty content type and body. Then it returns early, so the 200 route is never set.

Stopping the clock matters. It means the 404 is set once and stays in place; nothing later puts a playlist back. I reuse the Stall threshold rather than a new one, so both cases cut off at the same point. The test row "playlist gone" uses a Packed stream with Gone. It should check that the log reports "Could not reload the HLS playlist: the server answered HTTP 404" and then "has not grown for 3 s".